On the Colours settings page, some text becomes unreadable when the desktop uses a dark palette. In the element list, each element's name is written in its chosen text colour, but it sits over the grey sample line instead of on its own background colour. That makes, say, red-on-white look like red on grey. The gradient sample's "Siftline" caption takes the desktop's light text colour, so on a near-white gradient it all but vanishes. Each text should stand on a background that shows it, so users can judge their colour choices on any desktop theme.

Today ColourListboxMainDrawItem sets the element's font styles and its foreground colour, rec.colours[index][0], and draws the padded name into the inner rectangle shifted 20 pixels right. Nothing paints the element's background colour, rec.colours[index][1], behind the name. Whatever the row already holds shows through, which is the grey sample line. The GradientPanel paints a linear gradient from gradient_colours[1] on the left to gradient_colours[0] on the right. Its QLabel child takes its text colour from the inherited palette, which is light in a dark theme.

For the list row, I fill a box behind the name with the element's background colour and then draw the text over it. I get the box's horizontal extent from painter->boundingRect with the same rectangle, alignment and string that drawText uses, so the fill matches the text. I stretch the box vertically to the inner rectangle's full height, so no grey strip is left above or below the glyphs. I compute the padded name once and use it for both the measuring and the drawing. Filling the whole row would be simpler, but it would hide the sample line, which probably still serves a purpose beside the name.

For the caption, I pick black or white from the background luminance, weighted 0.299/0.587/0.114, with a cutoff at 128. A contrasting palette colour would not work, because the gradient is user-chosen and unrelated to the theme. Which background should the contrast be judged against? The caption sits in the layout's left part, so I take a 3:1 mix of the start and end colours. In paintEvent I hold on to the label and set its WindowText only when the computed colour differs from what the label already has. Setting the palette every time would trigger repaints, and the guard keeps that from looping. Doing this in paintEvent also covers the gradient colours changing without any extra signal. I also give the label an object name so it can be found.

Edge cases: a gradient from dark to light could put the caption's far end on a different shade, but the caption is short and near the start, so weighting toward the start seems fair. In the list row, if the name is longer than the row, boundingRect extends past nameRect. The fill then reaches past nameRect while the text is clipped to it, which is fine.

A test should set a dark application palette and configure an element, for example red text on white. It should render a row into an image and check that no grey pixels appear inside the name's span while red ink does. It should then set a near-white gradient, grab the panel, and check for dark pixels inside the caption's geometry.